Each printer driver handles payment forms as free-form strings and formats amounts in its own way. The same list of known forms is written out in several places, and a typo in any of them would go unnoticed. The hand-rolled formatting of hundredths also prints negative values incorrectly. Every driver repeats the same checks on rates and totals before it opens a receipt. I want one typed notion of a payment form, one correct way to write hundredths and quantities with a chosen separator, and one shared pre-print check, so that all drivers behave the same and stay consistent.

Today the shared helpers reduce a page's payment text to one of "cash", "card", "voucher", "transfer", "mobile" or "other", and they do it as a string_view. NormalizedPayment stores that as a std::string. Everything downstream compares strings: cash_first, the change handling in normalize_payments, the Posnet payment_type and the Novitus payment_type. Novitus even repeats the known list inline. A misspelled literal in any of these compares false without any error. I want an enum instead. Each driver's mapping then becomes a switch or a single comparison that the compiler can check. The Posnet switch lists every enumerator, so adding a form later produces a warning there. Transfer, Mobile and Other still fall through to "6" in Posnet. Novitus still sends its own name for every form except Other, which becomes "account".

I keep the names in one constexpr array in enum order. The name lookup is then an index, and the parse loop stops one short of the end, so "other" typed by a page maps to Other by the fallback and not by a match. Matching stays exact and case-sensitive, as it is now: "Cash" is Other. I am making that explicit in the header comment.

The second problem is decimal formatting. normalize_rate builds units and hundredths with to_string and a ",0" pad. Posnet's hundredths_text uses snprintf with "%lld,%02lld". Both split a negative value with / and %. That gives the wrong sign placement for anything between -1 and -99, where the units part is 0 and the remainder carries the sign. I am replacing both with one function that takes the separator. It works on the magnitude through uint64_t, so that the most negative int64 also has a representable magnitude, and it prefixes "-" itself. It builds the two fraction digits directly, so no padding logic is needed. This also lets Posnet drop <cstdio>.

decimal_comma gets the same treatment. It becomes a call to a general form that takes a separator and a maximum fraction length. The old condition rejected six or more fraction digits, which is exactly "more than five", so passing 5 keeps decimal_comma's behaviour unchanged. Other drivers that want "." or a different precision can then reuse it.

Third, every driver checks check_vat_rates, then that the receipt has lines, that lines_total matches receipt.total, and that payments_fit holds, before it prints anything. I am moving that into receipt_total and checked_total, both returning the lines total or the same TotalsMismatch "receipt lines" error, with checked_total also passing on check_vat_rates' own error. There is also a small printed_receipt builder that falls back to an empty unique number while the printer info is unknown. Posnet's checked_sum goes away: closing_request now sums the normalized amounts directly and relies on the earlier payments check, as its comment says. I still need to confirm that this check also covers the change being folded into cash, and that every caller really goes through it first. The drivers also lose their own Clock aliases and <thread> includes, and Novitus takes fiscal::Waits with a single timeout. That part needs a look at the remaining call sites.

Tests should pin down decimal_text(2300, ',') as "23,00", (-5, '.') as "-0.05", and INT64_MIN. normalize_rate should still give the same output for ordinary rates. payment_form should map each known name exactly, and mixed case and "other" should both come back as Other. normalize_payments should merge duplicate forms and put cash first, adding change to existing cash or inserting it. quantity_with should honour its bound, with decimal_comma still rejecting six fraction digits. receipt_total should fail on empty lines and on a mismatched total.